Editing a form field currently checkpoints undo, rewrites the work file, reopens it and marks the document dirty by hand. When the update fails partway, the undo history and the view's page state can disagree. Form-field edits should be recorded and undone consistently with other edits, and hit-testing should use the page geometry the view actually shows.

Right now edit_form_field_at maps a click through backend.page_display(page) to find the widget. On success it calls checkpoint("Edit Form Field"), then update_fields, then backend.open(*work), and finally sets dirty. If update_fields reports missing fields, the throw happens after the checkpoint, so an undo step for a change that never happened is probably left behind. Sanitize, the redaction path and the text editor are all moving to session_.apply, which takes a label and a body. Form edits should go the same way so that checkpointing and the dirty flag live in one place. Page geometry should also come from session_.page_display, the same source fit_width and fit_page are moving to, so the hit map matches the page as displayed.

I wrap the update, the missing-field check and the reopen in session_.apply("Edit Form Field", ...). I leave render_all and the status text outside the body, as they are now, and the outer catch still reports errors. Whether apply discards its snapshot when the body throws needs a check in the session code. Tests should cover three things: a successful edit leaves exactly one undo step and marks the document dirty, a missing-field failure leaves no undo step and does not mark the document dirty, and a click on a rotated page still hits the right widget.